The lattice resequencer's row store takes its memory as ordinary heap arrays, both for the in-memory row chunks and for the spill-file window. With chunks of a few megabytes and a default limit of hundreds of megabytes, that memory is spread over many small pages, which costs TLB misses when large lattices are resequenced. Row buffers should come from page-granular allocations that can use huge pages for full-size chunks. The chunk size and the default memory limit should also go up, so that large lattices stay in memory longer and are faster to gather.

Right now FileRows keeps its read-ahead/write-behind window in a std::unique_ptr<unsigned char[]>. EnsureBuffer creates it with make_unique on first use, which value-initializes the bytes. MemoryRows chunks use make_unique_for_overwrite, so their contents start undefined. Every access goes through .get(), with memcpy or memset or with the file's ReadAt and WriteAt. The window capacity is a whole number of rows. Fill zeroes anything past what ReadAt returned, and CopyTo zeroes unwritten rows before writing a chunk out. So no path reads bytes that were never written.

I want both buffers to be hostbase::PageBuffer. For full-size chunks that type is meant to hand out huge pages. In FileRows, EnsureBuffer becomes a check for a null Data() followed by move-assigning a PageBuffer of capacity_ bytes, and each .get() becomes .Data(). I'm not adding a separate "allocated" flag, because a default-constructed PageBuffer reporting a null Data() already means the window hasn't been taken yet. That assumption needs a check against the PageBuffer header. I also need to confirm that PageBuffer is movable, since buffer_ is assigned and the MemoryRows Chunk goes into an unordered_map through emplace. I'm keeping the unique_ptr-style ownership and not pooling buffers, because one buffer per window or chunk is already the shape of this code.

The one behavior change to watch is that the FileRows window no longer starts zeroed. That is fine as long as nothing reads past used_. Read either refills or copies from inside the window. Write only copies into the buffer. Fill covers any short read with memset. I'll note in the header comment that bytes past used_ are undefined. Along with this, kChunkTarget goes from 1 MiB to 4 MiB, the same as kWindowTarget, so full-size chunks are large enough for huge pages to help. kDefaultMemoryLimit doubles from 256 MiB to 512 MiB, and the header comment that quotes it gets updated. The small-limit path still produces smaller chunks, and those probably fall back to regular pages inside PageBuffer, which is worth confirming.

Tests should check that spilled and unspilled lattices round-trip byte for byte. That includes rows that are never written, which must read back as zero both before and after a spill, and a short read at the end of the file. They should also cover a row that is rewritten inside a pending window, a small memory limit with tiny chunks, and a zero row size, where capacity_ is zero.